The benchmark's report mode launches a child process for each scene and reads what it prints, one figure per line: a name followed by numbers. Today the way a child is run and its output read is written into this one benchmark. Another studio benchmark now needs to run its scenes in separate processes and compare figures the same way. Without a shared version, that benchmark would carry its own copy of the same parsing. The figures this report prints must stay exactly as they are now.

Right now this file defines its own `Result` struct. It holds a vector of name/values pairs, an `ok` flag, and a linear `find` by name. `run_child` builds the description string ("mode at N photos") and the argument list, then calls `in_child` with an output string. It marks `ok` when the exit status is 0, then splits the output into lines. For each line it reads the first word as the name and every following number as a value. `report` runs two children, at 20000 and 100000 photos. It returns early if either failed, and otherwise walks the small run's figures, looking each name up in the large run.

The workspace benchmark is moving its stage scenes into child processes too, and it will need this same reading. Copying the struct and loop would leave two parsers to keep in step. I'm moving the type and the parsing into the shared helpers next to `in_child`, as `ChildFigures` and `child_figures(what, args)`. They keep the current behaviour exactly: `ok` means exit status 0, each line becomes one entry in order, and `find` returns the first match or null. That leaves `run_child` here as a thin wrapper that only builds the description and the arguments. `report` changes only in the type name, so its comparison loop and the early return stay as they are.

With the stream parsing gone from this file, `<sstream>` is no longer needed here, and the shared source includes it instead. The shared header has to declare `ChildFigures` with `find` out of line, and include `<utility>` for the pair. A blank line in the output still produces an entry with an empty name, just as it does today. The thing to check is that report output is unchanged for the same child output: same order, same lookups, and the same bail-out when a child exits non-zero.